Some waits in the GoogleTest-based updater tests use Qt Test's retry macros. When one of those waits times out, GoogleTest does not record a failure, so a stuck download or leftover file can go unreported. Timed-out waits should fail the test visibly.

In CancelDuringTheDownloadsRemovesWhatCameAndStartsNothing, the test polls until the server has seen a request for "/libA.so" using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro belongs to Qt Test. When the condition fails, it reports through Qt Test's own result machinery and returns from the function. These tests run under GoogleTest TEST_F, not a Qt Test runner, so that report probably never becomes a GoogleTest failure. The early return can then let the test end silently. The HTTP connexion tests use the same macro to wait for the target file to disappear.

I want the event-loop polling without Qt Test's reporting. The shared test support file gets a small waitUntil template that wraps QTest::qWaitFor and returns whether the condition held. It casts the condition's result to bool and needs a QTest include there. Each call site then asserts on that result with GoogleTest. Here I use ASSERT_TRUE, because clicking cancelButt only makes sense once the download has started. In the HTTP tests the checks after the wait stay independent, so EXPECT_TRUE fits.